The program can already write any of the numbered reports to a PDF from the command line without opening a window, but it cannot do the same for the weekly plan. Teachers who want to print or archive a week's plan, or several weeks at once, have to open the window and do it by hand. I want a headless way to write the weekly plan, starting from the week that contains a given date, for one or more weeks, with one page per week. It should be reached through the existing `--pdf` route as `--week YYYY-MM-DD` with an optional `--weeks N`. Bad or conflicting arguments should get clear Japanese messages, as the other options do.

Today the PDF path in `pdfCommand` requires both `--pdf` and `--report`. It parses the report number against `ReportCount`, and `runPdfExport` then always calls `writeReportPdf`. `parseCommandLine` only sees a PDF request when `--pdf` or `--report` is present. The option table `ValueOptions` lists the six options that take values. Nothing can express "the weekly plan from this date", so the weekly plan stays in the window only. The reports layer now offers `writeWeeklyPlanPdf(state, from, weeks, fileName)`, so the command line only has to collect a date and a count and route to it.

I'll add `--week` and `--weeks` to `ValueOptions`, each with its own "missing value" message, and grow the array to eight entries. Both belong under `--pdf` rather than forming a separate mode. The output is still a PDF of one class file, and the checks for one file versus many files stay as they are. `CommandLine` keeps `report = -1` when a week is given, and a valid `week` date is what `runPdfExport` branches on. The other options would have been a report index for the weekly plan, or an extra mode enum value. A report index would clash with the 0 to 8 range and its help text. A new mode would duplicate the single-file checks.

I need to parse the date in two places now. `csvCommand` already parses `--date` with `QDate::fromString` in ISO format and then checks it against a strict `^\d{4}-\d{2}-\d{2}$` pattern. I'll pull that into one `isoDate` helper that returns a null date for anything else. Both callers then only test `isValid()`. The regex matters because the ISO parse alone accepts looser forms. The CSV message stays the same.

The edge cases are in the order of the checks. With no `--pdf` at all, the message has to name all three options, not just `--report`. `--report` together with `--week` is refused. `--weeks` without `--week` is refused before falling through to the "give --report" message. The count must be an integer from 1 to 53. 53 is the most weeks a school year can hold, and 0 or text is rejected. When `--weeks` is absent the count defaults to 1 from the struct. The help text should say that pages run only until the year's end. What happens when the date lies outside the class's year is left to `writeWeeklyPlanPdf`. It probably throws a `LunaError`, which the existing catch already turns into exit code 1 with a message, and the atomic write should leave no file behind. That still needs a check against the reports code.

`parseCommandLine` must also treat `--week` or `--weeks` as a PDF request. Otherwise `--week` used alone would not reach the "use with --pdf" error. The help text gains a usage line for the weekly plan. The header comment describing the command forms should be updated to match.

Tests should cover these cases. A full weekly-plan invocation parses to mode Pdf with report -1, week 2026-06-10 and weeks 3. Each bad form fails: a date in the wrong shape, a count of 0, `--weeks` without `--week`, `--week` with `--report`, and `--week` without `--pdf`. An end-to-end run of the program should check two things. Two weeks give a PDF with exactly two pages. A date outside the year exits with 1 and leaves no file behind.